Every keystroke in the editor repaints the whole view. Typing a letter, restyling the paragraph the caret is in, or any other edit makes the column layout ask for a full update, even when only one short paragraph changed. On long notes this is wasted work. We want each edit to repaint only what it touched: the changed paragraphs where they stand, and everything below a paragraph only when that paragraph's height changed or paragraphs were added or removed. The window must still end up exactly as a full repaint would draw it, with no stale lines, glyphs or caret left behind.

Today `documentChanged` and `styleChanged` both issue a bare `emit update()`, which the view takes as "repaint everything". `documentChanged` already knows the changed range. It works out `f`, `l` and `oldL`, keeps the geometry of unaffected paragraphs, and calls `resetAll()` only when the range doesn't line up with `m_geometry`. `styleChanged` marks a single paragraph as not laid out. So the exact extent of the damage is known, but it is thrown away in favour of a full update.

I can't just emit a rect for the changed paragraph at once. Whether it keeps its height is unknown until it is laid out again, and layout is lazy. The comment in `styleChanged` says a keystroke restyles the same paragraph several times before it is drawn. My plan is to record what is owed and settle it later. For each paragraph I keep its index and the height it is currently shown with, captured at the first note, since later restyles must not overwrite it. I also keep a "from here down" index. A queued call then lays the noted paragraphs out and compares heights. An unchanged paragraph gets a rect around itself, with a few pixels of margin because glyphs and the caret spill over. A changed one turns into an update from its top to the bottom of the view. Any edit where `delta != 0` goes straight to "below f". The full-reset branch keeps emitting `update()`. If the notes pile up past a small cap, as in a paste or a replace-all, they collapse into "below the first". That keeps the list short and the per-note scan cheap.

There are three edge cases. First, while the layout flushes a paragraph's pending formats, that paragraph reports itself through `documentChanged` with `delta == 0` while `m_flushingBlock` is set. Nothing visible changes, so that hand-over must not note a repaint. Otherwise layout would keep scheduling repaints of itself. Second, `layoutBlock` can discover a height change for a paragraph nobody noted, for example one laid out lazily during painting. Everything below it then moves, so it needs a "below" repaint, unless the paint already under way covers from that paragraph's top to the bottom of the view. For that I record in `draw` the clip region (intersected with the painter's clip) and the view top taken from the painter's transform, and test whether the rest of the view lies inside it. The paint body moves into a separate `drawFaded` so `draw` can set and clear the drawing flag around it. Third, when the settle step itself calls `ensureLaidOut`, that layout must not also note "below", so I guard it with a flag. A paragraph already waiting in the list is skipped too, because the settle step compares it against the height it is shown with.

The deferral relies on the queued call running before the view's paint. The view's update request is posted at a lower priority, so the queued invocation should win. That's worth a comment, and worth checking in the test rather than assuming.

The header gains `QRegion`, the new members (mutable where const layout paths touch them), and the helper declarations.

The test should record the regions actually sent to the viewport in paint events. Typing a letter should repaint only that paragraph and leave its neighbours untouched. Enter, which splits a paragraph, should repaint from the new paragraph down. Backspace at a paragraph start should behave the same way. Caret moves that show or hide markers in paragraphs with inline formatting should be covered too. In every case a grab of the window should match what a full repaint produces, with the cursor flash disabled so the pictures compare.